The broad phase grows its move buffer and its pair buffer with two hand-written copies of the same logic: check if full, double the capacity, allocate, copy, free the old block. The duplication makes the two copies easy to let drift, and each one drags in its own memcpy plumbing. I want both buffers to grow through one shared routine, with the same doubling behaviour they have today and no change in the results of BufferMove or QueryCallback.

Today BufferMove and QueryCallback each open-code a growth step. When m_moveCount equals m_moveCapacity, or m_pairCount equals m_pairCapacity, they keep the old pointer, double the capacity, phAlloc a new block of capacity times the element size, memcpy the used elements across, and phFree the old block. The two differ only in element type (int32_t against phPair), and their memcpy calls are why this file includes cstring. A function template over the element type fits, taking the array pointer, the capacity pointer and the count. I would put it next to phGrowableStack in the shared utility header, which already includes cstring, so other code with the same pattern can use it too. A member helper on the broad phase, or swapping the raw arrays for phGrowableStack, would be the other options. The first leaves the pattern stuck here. The second changes the ownership and layout of the buffers, which is a bigger job than this needs.

The helper returns early when count is less than capacity, so it grows only when the two are equal. That matches the old equality check, provided count never goes past capacity, and the callers hold to that. It still assumes a non-zero starting capacity, presumably kInitialBufferCapacity, or doubling would stay at zero. Once the calls are gone, this file can drop its cstring include. A test should push more than the initial capacity's worth of moves and pairs, and check that every earlier entry survives each reallocation.